A held Enter or E (give up) can act more than once during play. The window system marks a held key's repeats, and we already drop those. On a busy machine, though, it may send a repeat's release unmarked, with the matching press a moment later. For Left, Right and Down we hold back such a release briefly and wait to see whether a press of the same key follows. Enter and E get no such wait, so the game sees a real release and a fresh press. Holding Enter or E should act exactly once, just as a held arrow stays held.

KeyFilter forwards key events to PlayScreen and drops auto-repeats. It also holds back a release for kReleaseGraceMs when arrowIndex recognises the key. Only Left, Right and Down are in that table, and releaseAt_ has exactly three slots. For any other key, keyUp calls play_.keyUp at once. So when a busy machine sends an unmarked repeat release for Enter or E, the game gets that release immediately. The following press is not marked autoRepeat, so keyDown forwards it as a new press. Enter or give-up then fires a second time.

The mechanism itself works; it just covers too few keys. Rather than add separate handling for Enter and E, I will widen the single table to every key the game reads: Left, Right, Down, Enter and GiveUp. arrowIndex no longer describes that, so I rename it. I also replace the hard-coded 3 with a named size. That size drives releaseAt_, the index lookup and the loop in onGraceTimer, and a static_assert ties it to the table's length so the two cannot drift. The header needs the new size, a five-element initialiser and updated comments. keyboardLost probably walks releaseAt_ too, and I still need to check that it has no leftover 3.

Once a key is in the table it follows the arrows' rules. A press that arrives while that key's release is pending clears the pending release and is swallowed. A release with no press inside the grace reaches the game when the grace timer fires. Keys outside the table still get their release forwarded straight away. The cost is that a real release of Enter or E now reaches the game at least the grace period late, which should be harmless for keys that act on press. While the explosion is shown, both keyDown and keyUp still return early.

Tests should use a controllable clock and timer. An unmarked Enter release followed by an Enter press within kReleaseGraceMs should produce neither keyUp nor a second keyDown at PlayScreen, and the same should hold for GiveUp. A lone Enter release should give exactly one keyUp once the timer runs at or after the release time plus the grace. A key outside the table should still be released at once. The arrows should behave as they do today.